Text sent through the terminal character set conversion is sometimes emitted with characters silently swapped for look-alikes. The conversion is supposed to reject any text in which iconv replaces a character by a look-alike, and then send the text unconverted. But when the converted text does not fit the first output buffer, the check is lost and the substituted result is accepted. Long or expanding text should be judged the same way as short text, so users never see altered characters.

Right now appendConverted sizes the output at twice the input plus 16 bytes and loops over iconv calls. When a call fails with E2BIG, it doubles the string and continues from where iconv stopped. After the input is used up it makes one more call with null input to close the shift state. Any nonzero result other than E2BIG makes it discard the output and return false. That nonzero result is how iconv reports irreversible conversions, the look-alike substitutions. The trouble is that iconv gives that count only for the call that returns. A call that stops with E2BIG returns -1, so any substitutions it made before running out of room are lost. The later call that finishes may return 0, and the substituted text gets through.

My fix is to convert the whole text in a single iconv call, so its return value covers all of it. When that call hits E2BIG, I reset the converter to its first state, resize the string to start plus twice the room, and convert again from the beginning of the text. Keeping a running total across resumed calls cannot work, because the count from an E2BIG call is never reported. Starting over costs some repeated work, but it only happens when the estimate is too small. The shift-closing call runs only after the main call returns 0. It can also hit E2BIG, and that case should lead to a retry with more room as well.

Edge cases to cover: an empty text, which still has 16 bytes of room; any other failure such as EILSEQ or EINVAL, where the string is truncated back to start and the function returns false; and success, where the string ends at the write position. A test should pick text whose converted form does not fit in 2n+16 bytes, with a look-alike substitution before the point where the buffer runs out. It should check that the function returns false and leaves shown unchanged. It is probably also worth a test that a long text needing a larger buffer but with no substitution still converts correctly.